A favourite tool given by a bare name or relative path can be found and run from the current directory, which is the data directory and writable by others. Tools should come only from an absolute path, the PATH, or the tool's own directory.

Today StartFavoriteTool builds a QFileInfo from the trimmed program text. A relative name is therefore resolved against the current working directory. If that file exists and is executable, it runs first, before the PATH is searched. If nothing is found, an existing file goes to ShellOpenFile and a missing one warns with the local NotFoundCode. The working directory is the data directory, which others can write, so a file dropped there can take the place of the intended tool.

I will resolve in a fixed order. An absolute path is used as it is. A bare name is looked up with QStandardPaths::findExecutable. If that finds nothing, or the path is relative with a slash, it is joined to the tool's directory, but only when that directory is absolute. The executable check and the ShellOpenFile fallback then apply to the resolved path, never to the raw text.

I will drop the local warning codes in favour of the shared Shell* ones. Those names probably come from the attachments header, but I still need to check that they exist. The header comment must describe the new lookup order.

Tests should pin down five cases:
- A bare name that exists only in the working directory is not started.
- A relative path resolves against the tool directory.
- An unresolvable name warns and returns false.
- A non-executable file is opened with its desktop program.
- An empty program warns.